When a chat message can't be sent, the "You are not in a conversation" and "The message could not be delivered" notices take keyboard focus. Keys the agent is still typing go to the box, and the chat stays locked until it is closed. Notices should leave typing uninterrupted.

Today `Send` shows an information prompt when `IsUsable()` fails, for example when the visitor has already left. `OnSendTimeout` stops `m_sendTimer`, abandons the send and shows its prompt. Only after that does it call `setEnabled(true)` and `RestoreStatus()`. Because the window can be destroyed while the box is up, it keeps a `QPointer` self check. The effect is that the box takes the agent's keystrokes, probably even dismissing it on Enter, and the window stays disabled the whole time the box is open.

I'll pass `CPrompt::Show` its extra trailing flag, with explicit `QMessageBox::Ok`, so these boxes don't take keys. I'll use it in both places, and the upload-failure prompt in `CChat` gets the same flag. In `OnSendTimeout` I'll unlock and restore the status before showing the box, not after. Nothing touches `this` after `Show` then, so the `QPointer` guard can go. I could keep the old order with the guard, but then the window would stay locked while the box is up.

A test should pin down three things after a send timeout. The window is enabled and its status restored while the notice is showing. Keys typed then reach `m_input`. Enter does not dismiss the box.